Two tree tests compare fusion heights with the same copied block: sort both lists, check the sizes match, then compare each pair to within a relative tolerance. Cube and loader tests also repeat the code that reads a matrix file back as text. The checks should live in one place.

Today TEST(Tree, NewickReadsBackToTheSameLeavesOrderAndHeights) and TEST(TreeRun, GrowsInEveryLayoutAsThePlainComputation) each sort heights and want_heights, ASSERT_EQ the sizes and run EXPECT_NEAR with 1e-9 times the wanted value. I'll put that in a helper in tree_reference, next to read_node, and declare it in its header as heights in any order to 1e-9 relative. The helper takes both vectors by value so it can sort copies. That leaves the callers' vectors untouched. It needs <algorithm>. ASSERT_EQ only returns from the helper, not from the test, but the loop after it must not run on unequal sizes, and the early return prevents that.

The tmpfile round trip in matrices_of repeats the matrix_of helper in the loader test file. I'll move matrix_of into table_reference, which then needs matrix/matrix_writer.h and gtest for its EXPECTs. I'll delete the local copy and have matrices_of call it for each layout. No behaviour changes, so the existing tests should pass unchanged. The table_reference header probably needs a matrix_of declaration too.